The background collection read-ahead hands back only the parsed rows. Whoever shows them still has to build every row's column texts on the UI thread, which is slow for large collections. The read-ahead should also deliver each row's cell texts, already computed, matching a fresh read.

Today CollectionPrefetch reads the collection on a worker thread with its own Dictionary and returns the CollectionContents when the file's stamp is unchanged. Turning rows into display texts still happens later. Tests build those texts with a local cellsOf helper that loops over CollectionRow::ColumnCount. I'm moving that loop onto CollectionRow as cells(), so the worker and the tests share one definition of "every column's text, in column order". take() will then return a small Contents holding the contents plus a std::vector<QStringList> with one entry per row. Contents are filled only when the read succeeds and the stamp matches. The loader probably needs a readAhead flag so the consumer knows whether the rows came from the prefetch and whether the cells can be reused.

The prefetch test should check that, row by row, the prefetched cells equal cells() of a fresh read. It should also check that the cell count equals the row count, so no row is missing or extra. The existing row-by-column comparison and the check that the prefetch is handed out only once stay as they are. The test reads through a pointer to the contents inside the returned optional.